When a bitmap's pixels are shared with another copy, such as one kept for undo, running a tone or colour operation or a filter on it costs more than it should. The whole image is first copied so that it has pixels of its own, and then every pixel of that copy is overwritten, so large images are read and written twice. Cropping to the full image also makes a needless copy. These operations should touch the memory only once. Results must stay exactly the same as on a bitmap with pixels of its own, and the other copy must stay unchanged.

Today `forRows` begins by calling `bmp.mutableBits()`. On shared pixels that probably detaches by copying the whole buffer. It then walks the rows of the work area and writes each one in place. A rectangular area is handled directly. A masked one goes through a scratch row and copies back only the pixels whose mask byte is set. `runFilter` is worse off: it always takes `const Bitmap in = bmp` before `mutableBits()`, so it always pays for a full copy, even though every row in the work area is then rewritten from `in`.

The waste comes from the copy-then-overwrite pattern. When the pixels are shared, the old buffer already stays alive and readable through the other owner. So there is no need to copy it first. I can allocate an uninitialised buffer of the same size, depth and palette and write each output row straight from the old row. I will put that step in `detachForRewrite`, built on a small `blankLike` helper. If the bitmap is not shared, or the allocation fails, it returns false and leaves `bmp` alone, and the existing in-place path runs as before.

An uninitialised destination means I must fill every byte myself. Rows above and below the work area get a whole-stride `memcpy` from the old buffer. Within the area, `fn` writes `[x0, x1)`. The bytes to the left of `area.x`, and those from the right edge through the end of the stride (row padding included), are copied from the source. With a mask, any pixel inside the area whose mask byte is zero is restored from the source after `fn` runs. This copy-outside step lives in `keepOutside`. It puts a new requirement on `RowFn`: `dst` may now be a different buffer from `src`, and `fn` must write every byte of its range. I will state that in the header comment. The mask offset `region->bounds().x` moves out of the loop as `maskX`, so both paths share it.

I considered reusing the existing scratch-row path, with every row written into scratch and then copied across. That still writes twice per pixel, so it saves nothing. Writing from old to fresh directly is the point. For `crop`, a rectangle that covers the whole source can simply return `src`, sharing its pixels. Any later write then takes the same detach path. That probably suits callers that modify the crop, given copy-on-write, but it is worth a look.

`runFilter` needs the same treatment. It keeps `in` as `old` when a fresh buffer was taken and copies the rows outside the area whole. On the fast rectangular path it copies only the sides of each row, and it copies the full row before the per-pixel loop. That loop covers masked regions and 32-bit images where alpha is kept. The header declares both new functions.

The test should run each operation twice on the same picture: once on a clone with pixels of its own, and once on a shared copy. It should require identical pixels, and it should check that the original still equals a pristine clone. It should cover 8, 16, 24 and 32 bpp, with no region, an ellipse region and a rectangle that does not start at 0. It should include row operations such as invert, saturation, hue, detect and fill, the filter path through average, and flip and reverse. Odd sizes such as 37 by 23 exercise stride padding.